When two copies of the program run from the same folder, they share one store file, and saving it is not reliable. On Windows a copy that is reading the store blocks another copy from replacing it. Copies that save at the same moment also use the same temporary file, so one save can fail or spoil the other. Each copy should be able to save while others read or save. The store should always hold one complete version, and scripted tests should be able to run several copies to show this.

Today replace_file_atomically lives in the same file as the name, existence and whole-read helpers. On POSIX it writes to one fixed temporary name, "." plus the filename plus ".tmp", next to the store. It opens that name with O_TRUNC, keeps the old file's mode with fchmod, writes everything through write_all, fsyncs, renames over the store and then fsyncs the directory. On Windows it refuses a read-only store first. It then creates the same kind of fixed temporary with share mode 0, writes in chunks of at most 0x40000000 bytes, flushes, and moves it over the store with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The fixed name was chosen so that a killed writer leaves at most one leftover file. It also means two live writers truncate, or on Windows fail to open, the same temporary.

A second problem is on Windows. read_whole_file opens the store with FILE_SHARE_READ only. A move over a file that is open without delete sharing fails, so a reader makes a concurrent save fail. I will add FILE_SHARE_DELETE. The reader keeps the old file's contents and the writer can rename a new one over it, which is better than retrying on sharing violations. I will move the rewrite on each platform into its own file, since it needs more logic for concurrent writers. That will probably mean temporaries that do not collide, which brings back the question of leftovers after a crash. I must keep the mode preservation, the read-only refusal and the durability steps.

The scripted runner needs a way to spawn other copies of the driver on the same store, the djs_cfg.ini in the run directory, and to join them before it finishes. A test should have copies that save and read at the same time. It should check that every save succeeds and that the final store is exactly one writer's whole contents, never a mix or a truncated file.